A block read from the dive computer has no check byte. If a reply is corrupted on the line during the backup before an update, the damaged bytes are saved as the diver's profile, and nobody is told. The fault matrix lists this as an open gap and does not check it. Backups should never save a corrupted block. With that fixed, the gap should come off the matrix, and its scenarios should be asserted like every other one.

Today the fault matrix's Scenario has an openGap field. The test loop checks it first: for such a scenario it only writes an "open:" row into the table and then continues, so the profile-safety promise is never asserted. The one user is the block 0 scenario "corrupt:B4,1,at=75", whose note says that a block read carries no check byte, so a corrupted reply is saved as the profile. The keeper side is being fixed so that each block is read until two reads in a row agree, giving up with CommFailed after a bounded number of reads. That closes the gap, and the openGap field and its early-continue branch can go. With them goes the trailing {} and layout in that entry, since those were there only to reach the string.

I drop the gap rather than just clearing the string. An empty escape hatch invites the next gap to sit unasserted, and the matrix should hold every row to the same promise: the profile is never lost and no failure is reported as success. Block 0 is not the only read that matters, so I add a second scenario in the backup-blocks phase, "corrupt:B4,1,skip=30,at=-3". It corrupts a later logbook block near its end and proves that the rereads cover the profile blocks too. Both scenarios now have to show either a finished update with the profile back, or an honest failure with the profile still safe. Because every block is now read twice, block-read frame counts and the block-read time estimate elsewhere double, while block writes stay as they were.